This wake-latency benchmark keeps its own private monotonic clock helper, which calls clock_gettime directly. That duplicates timing logic the project already provides in its platform layer. The benchmark should take its timestamps from the shared platform clock instead. That keeps the measurements on the same time base as the rest of the code and leaves one place to maintain timing.

Right now the file defines Now() in an anonymous namespace. It reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a single int64 nanosecond count. BM_WakeRoad stamps each message with Now() before writing it to links[0][0]. On the far end, the reader subtracts that stamp from a fresh Now() and divides by 1e6 to get milliseconds for delays[stamp[1]]. I want to drop the local helper and call Telvar::Platform::SystemMonotonicNanoseconds() from platform/Clock.h in both places. Keeping a private wrapper alias would just preserve the duplication.

The key constraint is that the stamp crosses a pipe, and possibly a process, since the reader calls _exit. That only works if both ends use the same clock and the same epoch. So both sides have to switch together, and the platform function needs to be monotonic, system-wide and in nanoseconds, as its name suggests. I should check that in Clock.h, and that the benchmark's build target links the platform library. If the platform clock were per-process or offset, the measured delays would be nonsense. A quick sanity check is that recorded delays come out non-negative and sub-second at idle.